Our simulated kernel cannot yet exercise a driver's failure paths the way Driver Verifier's low resources simulation does. Today the only lever is a global pool-failure hook, which fails the system's and other drivers' allocations along with the driver's own, and which never touches IRPs, MDLs or work items. We need a way to make only one named driver's allocations come back NULL: the Nth one, or each with a seeded probability, optionally limited to a pool tag. Tests must be able to read back how many allocations were counted and failed. Separately, a stall longer than Verifier permits should be reported, and a test should be able to see what a device's last start returned.

The header declares SetPoolFailure, a callback that sees only the tag and size. It cannot tell which driver is allocating, and it only covers pool. Verifier's low resources simulation is scoped to one verified driver and covers IRPs (IoAllocateIrp and the IoBuild* requests), MDLs and work items as well. So I want a settings struct that holds the driver's service name, failNth counted from 1 over that driver's allocations, a probability, a seed, and an optional tag where 0 means every kind. SetLowResources installs the settings, reseeds the generator and restarts the count. ClearLowResources turns the mode off. LowResourcesCounted returns the allocations seen and the number failed. A reproducible seed matters because a test has to be able to replay the same run.

The check probably belongs in one shared helper keyed on the current thread's driver, looked up by service name. When there is no current driver, or the driver differs, nothing is counted and nothing fails, so the system's own allocations are untouched. When a tag is set, it should filter pool only, so IRPs and MDLs should pass through, and I need to look at how those allocation paths call the helper. The allocation counter and the generator need a mutex, because allocations can come from several threads.

Alongside this, the PnP manager gets StartStatus, which records what the stack returned for its last start. Both LoadAndStart and Rebalance must set it. With it, a test can see that a simulated failure made the start fail. The kLongStall rule name is for the verifier check on a KeStallExecutionProcessor call that is too long. Tests should pin down that another driver's allocation is unaffected, that exactly the second allocation fails, that the counts match, that a probability of 1 fails IRPs and MDLs, that the tag filter works, and that clearing the mode restores normal allocation.